The key binding box cannot tell keypad keys apart from their twins elsewhere on the keyboard. With Num Lock on, keypad digits and operators get no key code, so the box just shows the character they type. With Num Lock off, keypad Home, Up, Insert and so on come out as the ordinary navigation keys, and keypad 5 gives nothing at all. Players binding controls to the keypad need each keypad key to be one distinct key with its own game name, whatever Num Lock makes it type, so bindings stay the same when Num Lock is toggled.

Today VirtualKeyCode first runs every key through NavigationCode, so a keypad Home with Num Lock off gets the same code as the main-block Home. Only after that does it check the keypad modifier, and then it returns 0, because it counts keypad digits and operators as printable characters for the box to name from their text. So one physical keypad key yields two unrelated results depending on Num Lock. Keypad 5 without Num Lock, which is Qt::Key_Clear, gets no code in either state. The fix is to check Qt::KeypadModifier first and map the key to a single keypad code in either Num Lock state: 96 to 105 for the digits (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp), 106, 107, 109, 111 for the operators, 110 for the decimal key, and 13 for Enter.

I map each Num Lock twin onto the same code, not just clearing the modifier and leaving the navigation keys to NavigationCode. That keeps the key box's name stable. The decimal key needs care: layouts that write a comma report Key_Comma, so that maps to 110 alongside Period and Delete. Keypad keys that fit none of these, such as an equals key, keep returning 0. NavigationCode no longer covers the keypad, so its comment should only describe the main block.

Callers also need to know a key came from the keypad, because some codes are shared, Enter for one. So I add an IsKeypadKey helper that reads the same modifier. The capture box stops taking keypad characters on press, records the keypad flag with the pending release, and passes it to KeyUp, whose model lookup now takes that flag. The tests should check both Num Lock states of every keypad key against one code, plus comma, the operators, and equals giving 0. They should also check that IsKeypadKey agrees with the modifier on both press and release.